A label whose paper size fits the device mode's 16-bit fields can still be bigger than the largest paper the printer driver accepts. The job then goes to the spooler and fails or gets cut off. Before anything is printed, the service should reject such a picture with a log line. It should also accept picture dimensions wider than int, because sizes are now measured from the image header rather than from a loaded bitmap.

Today LabelPaperSize takes int width and height and widens them to long long before scaling. It scales by 10/12 for print quality 300 or 306, and otherwise by 10/8, with a 10.05 factor on the length. FitsDevMode only checks that each dimension lies between 1 and 32767. Nothing compares the page with what the driver reports for DC_MAXEXTENT. The caller now measures the picture from its header, and that size probably comes as long long. So I widen the parameters to long long and drop the casts, which were only there to avoid int overflow. Clamp still bounds the results.

I am adding a separate check, FitsMaxExtent, instead of folding a driver limit into FitsDevMode. That keeps FitsDevMode a pure device-mode test. The caller can then ask the driver once and pass the raw DWORD in. DC_MAXEXTENT puts dmPaperWidth in the low word and dmPaperLength in the high word. So width is compared with LOWORD and length with HIWORD, both inclusive. A value of 0 means the driver reports nothing and must pass.

Tests should pin four things: the low/high word mapping, the inclusive bounds, that 0 lets any size through, and that very large dimensions scale without overflow.